The installer tests never check what happens when the data file next to the program exists but cannot be read. The installer should fail before its dialog appears, showing one error message, "Can't read " followed by the data file's path. This needs a test that also holds when the suite runs as root, where taking away a file's permissions does not stop reads. Separately, when a parameterised installer or terminal UI case fails, gtest prints the case's parameter as an unreadable dump. It should print the case's name instead.

The installer reaches the disk only through an `installer::FileSystem`, and `realFileSystem()` is the real one. The suite already covers a missing data file, bad data file contents and a missing vstfiles. It never covers a data file that exists but whose read fails. The obvious way to make that happen is a mode of 000 on the file. Root can read any file, though, so that test would pass or fail depending on who runs it.

I would rather inject the failure. A small `final` `FileSystem` subclass forwards `isNormalFile`, `exists`, `makeFolder`, `copyFile` and `listFiles` to `realFileSystem()`, and `readFile` always returns `std::nullopt`. A comment will explain why permissions are not used. Because every method is marked `override`, any method whose signature does not match the interface shows up at compile time. I still need to check that these six are the whole interface. The fixture's setup already writes a valid data file, so the existence and type checks pass and only the read fails.

The test, `UnreadableDataFileIsReportedBeforeTheDialog`, runs `installer::Main` with this file system and the fixture's `ui`. It should pin down four things:
- the outcome is `Outcome::Failed`;
- `ui.calls` is exactly one entry, "message INSTALLER SYSTEM ERROR", so no dialog opens;
- there is one message, with `MessageIcon::Error`;
- the message text is "Can't read " plus the data file's path.

I expect `Main` already reports it this way, but that still needs a look. If it does not, the test will say so.

The parameter structs `MissingDataFile`, `DataFileCase` and `CancelCase` have no printer. The terminal UI suite's `Session` is the same. On failure, gtest probably falls back to a byte dump, which is no help when the param holds a `std::function`, strings or a `std::deque`. Each struct already has a `name` field, which the instantiations also use for test names. So a `PrintTo` overload next to each struct, writing just `c.name`, makes failure output match the case names. gtest finds it by argument-dependent lookup, so no other code needs to change.